When a reply is read with only record members kept, an arrangement's sections, unused sections and song are held whole, with every member of every nested record. Other nested records, such as a session's user or a song's states, are held whole the same way. The nested records should be trimmed to the members their own types read, just as the top-level record is, so that replies carry no stray data.

Today ClsArrangement::AddJsonMembers only marks the keys sections, unusedSections and song as present in a map of names to bool. The reader then keeps each of them whole. The header comment on ClsDataObject::JsonMembers is about to say that a type also gives the members of the records its members hold. So the map's value has to become a pointer to that nested record's member set. A null pointer means "keep whole". I point sections at ClsArrangementSection::JsonMembers(), unusedSections at ClsSection::JsonMembers() and song at ClsSong::JsonMembers().

Recursing through record types is better than listing nested keys by hand. Each type already states what it reads, and the sets are built lazily per thread, so the song and section sets can be reused. The same signature change applies to ClsSong, ClsSession, ClsSongSimple, the items template and the types that read only their columns. ClsArrangementSection and ClsState gain their own overrides for pages and regions. Transitions stay null because a transition may come as an array of its five values. The reader test should pin down that nested records keep only their named members. It should also check that trimming stops at the first element that is not a record, and that a nested array there is held empty.